The service reads its PostgreSQL archive password only from --archive-password-file. Without that flag it falls back to libpq's ~/.pgpass. It ignores the password the desktop window (QEL Tarvo) already keeps, in the keyring or else its private file. A user who set the archive up in the window then has to store the password a second time for the service. The service should use the window's kept password when no file is given, and only then fall back to libpq. The option help and docs should say so. The token file should also be read the same way. A file with nothing on its first line should give a clear error, not be taken as an empty secret.

Today setArchive and setToken both go through SecretFile::read, which returns an optional QByteArray. The password is then converted with fromUtf8, and the token is stored as is. Nothing checks whether the secret is empty. An empty password set on the archive would probably make it look in the keyring instead, which is a different result from the one the user asked for by passing a file. An empty token would make the Bearer check meaningless. Blanks a text editor leaves around a token would also make every request fail to match.

Since the window's password already lives behind ArchivePassword, I'd rather have one reader for private files than two. So both call sites switch to ArchivePassword::readPrivateFile, and the SecretFile include goes away. That function fills a QString and reports errors through the same error_ string. An explicit --archive-password-file that yields an empty password is refused with "%1 holds no password on its first line". For the token, I trim it first, refuse it if empty, and store it as UTF‑8 bytes. The "token file: " prefix on errors stays. The help text for archive-password-file and the ArchiveLocation header comment should both describe the new order: the file, then the keyring or its private file, then ~/.pgpass.

Whoever builds the archive probably has to fall back to ArchivePassword when the password is empty; I still need to check that. Since a keyring password can be wrong, Collection::onFinished should report the archive notice's problem when the write only says "not open". Tests should cover a file whose first line is empty, a padded token, and a missing or wrongly-moded file.